When files are added to an archive that already exists and no comment file is configured, the archive's existing comment is replaced with a single space. Adding files to an existing archive should keep its comment unless a comment file supplies new text.

Today the comment for a run comes only from the text of CommentFileFullName, and a single space is used when that is absent or empty. CompressJob sets that value on the writer, so zipping more files into an archive that already has a comment throws the old comment away. AddAttachmentsAndComment has the same flaw. It computes the comment before it has read the archive, so it also falls back to a space. I'll give CommentTextOf a `current` argument that defaults to empty. It is used only when the file text is empty, and the single space stays as the last resort. That keeps the precedence in one place instead of repeating the fallback at each caller.

In CompressJob, when IsFilePath(archive) holds, I'll call ReadArchive and pass ArchiveComment as `current`. In AddAttachmentsAndComment I'll compute the comment after ReadArchive. That keeps the "nothing to add and comment unchanged" early return working for an archive that keeps its comment. For an empty comment file, the existing comment now stays. Tests should cover three cases: the comment survives an add with no comment file, a comment file still overrides it, and a new archive still gets a space.